When a save fails partway through, for example because the disk fills or the file size limit is hit, the game keeps the old slot and goes on, but it tells the player nothing. The save steps and pauses run as usual, so the player may quit thinking the world was kept. After a failed save the game should show one more step in the usual large yellow text. That step should say whether the slot was left as it was or was partly overwritten.

Today save_map_file opens the save, writes the steps and hands the result straight to close_save. If the writes fail, the partial file is cleaned up and the old slot survives, but the player sees the same run of steps as a good save. The slot tests check that the sleep count stays at 35, which pins down that nothing extra is said. I want close_save to report whether the save landed, and whether the slot stayed untouched when it did not. On failure save_map_file then runs one more step with an empty action. Its text is either SAVE_FAILED_TEXT or SAVE_DAMAGED_TEXT, depending on that flag. I am doing this through run_step rather than a separate message path so the notice gets the same drawing and pause as the other phases, and players already watch that spot.

On the test side, the failed-save test in this file and the file-size-limit test should now expect 36 sleeps. The disk-full test should also check that the failed text is actually on screen. The phase_shown helper already knows how to tell whether a given string is drawn large at (20, 100) in yellow. It redraws each candidate alone into a cleared buffer and compares the lit pixels, then restores the buffer. I am moving that logic into a shared large_text_shown in a support header, so phase_shown becomes a loop over it and the new assertion can use it directly.

The rename-refusal test uses a seam switch that only refused renames. That switch needs to become a more general fault setting, so tests can pick the errno for each step, and that test should be updated to match. One case still needs a test: a save that writes in place and fails partway, which should show the damaged text. Whether close_save's new contract reports the untouched flag correctly there still needs a look.